Text that comes from outside, such as a Wi-Fi network name from the cloud or a downloaded file, is printed to the console raw. Control characters, escape sequences, C1 codes or stray non-UTF-8 bytes in it can move the cursor, send the terminal commands or start fake lines. Console output should show such text visibly escaped, and printable UTF-8 should pass through unchanged.

Right now wifi_write_config_file echoes the config lines to stdout with the SSID passed through key_file_value, the same form the file stores. So C1 controls and stray non-UTF-8 bytes in a network name reach the terminal unescaped. I want a general console_escape beside json_escape and utf8_head. It keeps printable ASCII and whole well-formed UTF-8 characters as they are. A backslash becomes two, \n, \r and \t get their short escapes, and everything else becomes \xNN. That covers C0, DEL, invalid or truncated UTF-8, and the C1 range, which I catch as a 0xC2 lead byte followed by a second byte below 0xA0.

I lean on utf8_length returning 0 for a malformed sequence, so a bad lead byte gets escaped alone and scanning continues at the next byte. Only the console copy gets escaped. The file keeps key_file_value, and a pure-ASCII name still prints the old way. Tests should pin down ESC as \x1b, U+0085 escaped while U+00A0 is kept, a lone 0xFF, a sequence cut short at the end, backslash doubling, and unchanged multibyte text.